The search window's map does nothing when a state on it is clicked, and places it can only number get no explanation. There is also no way to open the licence-plate bingo from the search window. The main window should also stop making the search window and info box itself, so start-up can hand both over and the search window is only built when first used.

Right now TForm1::SearchActionExecute creates the global SearchForm through Application->CreateForm and connects rowChosen itself. BitBtn2Click reaches for AboutBox directly, so the main window depends on both. I want the start-up sequence to give TForm1 a source for the search window, and a factory on the search side fits: createSearchForm makes the window on the first call and after that returns the existing SearchForm. The main window then keeps its own QPointer to whatever the source returns and copes with getting nothing back. The test helper createWindows has to pass both the info box and createSearchForm in, and it should still report false when Form1 is missing.

In the header I add slots. MapViewStateActivate puts the picked state's name into SearchEdit, so the listing matches what typing that name gives. MapViewLegendChange sets the text of MapLegend and hides the label while the text is empty. The constructor calls it once with the map's starting legend. BingoActionExecute builds a TBingoForm parented to this window on first use and then shows, raises and activates it. A forward declaration keeps the header light. Tests should check that the legend label is hidden when the legend is empty, that clicking a state fills in the search, and that opening bingo twice gives back the same dialog.